The clock-change notice always writes the amount the clocks move in hard-coded English ("1 hour", "30 minutes", "1 h 30 min"), whatever the user's locale. Plural forms and digits then come out wrong in German, Japanese or Arabic. The amount should follow the locale already used for the notice's date, with proper plurals and native digits.

Today `ClockChange::notice` takes only a preformatted date string. It works out the absolute shift in minutes and builds the amount by hand: "1 hour" or "%1 hours" for whole hours, "%1 minutes" under sixty, and "%1 h %2 min" otherwise. That only suits English, and it is hard-wired, so no locale can change it. The caller, `ClockFormatter::offsetChangeNotice`, already holds `m_locale` for the date. The fix is to give `notice` an `icu::Locale` parameter and have the caller pass `m_locale`. The header comment and signature have to change with it.

I don't want ICU measure formatting inline here, and `chosenInstantText` repeats the same raw `RelativeDateTimeFormatter` boilerplate. So I'm putting a small shared LocaleText helper in one place, with duration, relative and list functions. Overlap can use it too, replacing `QLocale().createSeparatedList`. Tests should pin down the duration strings for en_US, de_DE, ja_JP and ar, covering singular and plural forms, Arabic dual forms and digits, and mixed hour-minute amounts like 90.